Users want a way to start a new trip straight from a batch of photos, from a "New Trip from Photos..." entry in the Record menu on Ctrl+Shift+I. Today photos can only be added to the trip that is already open, through the Photos window. The new command should use the same photo file picker and the same camera-time reading as adding photos does, so the two behave alike.

Right now PhotosWindow::addPhotos builds its open-files dialog inline, with the long photo filter string, the filter index, the "Add Photos" title and an empty directory. PhotosWindow::addFiles loops over the chosen paths to build PhotoShelf::Picked entries. For each one it takes the camera-recorded time from readPhotoMetadata when that succeeds and has a taken time, never the file's own timestamp, and otherwise leaves taken empty. The new-trip-from-photos command needs both pieces, the dialog spec and the metadata-to-Picked conversion. Copying them would let the filters or the time rule drift apart. So I am pulling them out into shared helpers, photoFileDialog(title) and pickedPhotos(paths), that both places can call.

In this file the behaviour should stay the same. The early returns on currentRecord() < 1, an empty selection or the no-trip notice stay put, and so do tellFailure and refresh. The main window still needs the MnuNewTripFromPhotos action wired up. The menu test should pin its caption, its Ctrl+Shift+I shortcut and its place right after MnuPhotos. It probably also needs tests for pickedPhotos on files with and without a taken time.